In the report's flowing text, the extra gap above the "Notes" heading depends on matching the heading's text "Notes". The match is made twice: once where the block's height is measured and once where the block is drawn. Renaming that heading, or adding another heading that needs space above it, means finding both places and keeping them in step. The spacing should belong to each heading block, so that measuring and drawing always agree.

Today flowBlocks builds a list of Block entries, each holding a kind and its text. The height lambda adds 3 mm to a heading only when its text equals "Notes". The drawing loop makes the same check separately and adds 3 to y before calling heading. If those two checks ever differ, page breaks are computed from a height the drawing does not use. I plan to give Block a space field, in millimetres, that defaults to 0. flowBlocks will set it to 3 for the Notes heading. The height becomes 7.5 plus space, and drawing calls heading at y plus space. I prefer this to a named constant for the "Notes" string because the spacing is a layout property of the block, not of its label.

Method and Note blocks are built with two-member braced initialisation and keep space at 0, which the heights for those kinds never read. The page-break test still uses the same needed height, so pagination should not change. A test could render a section with notes and check that the Notes heading lands at the same position as before, and that the page break falls where it did.